The browser's user-interface tests only have a plain local HTTP server that answers 200 or stays silent, so several behaviours the main window now reports cannot be tested. These include a server's error page shown with its status, a download that stops partway, a site whose certificate nobody vouches for, and local pages that ask for permissions or keep opening boxes. The test helpers should be able to stage each of these on the loopback machine and tell the test which requests arrived. Then the new status texts and refusals can be checked without the network.

Today the loopback server in this helper keeps a table of pages and a list of silent paths. For each request it strips the query from the path. A silent path gets nothing. A known page gets "HTTP/1.0 200 OK" with its type, length, no-store and Connection: close. Anything else gets the fallback answer. Every page is a 200, and every answer is either complete or absent. The main window now words lblStatus differently for a server's error page ("Complete (404)" and the like), for load progress and for a file download's percentage. The browser also refuses permissions and floods of boxes. None of that can be driven from a test with what is here.

For error pages I want the least disruption. Page gains a status field that defaults to "200 OK", and the answer line uses it. Existing pages keep their 200, and a new addStatusPage puts in any status line with an HTML body. For a download that hangs partway, I add a separate Stalled table rather than overloading Page. The answer announces Content-Length of the full total but writes only `sent` bytes, all filler 'x'. It omits Connection: close and does not disconnect. The socket stays open until the server is torn down, so the browser sees an in-progress download with a known total and a fixed received count. A test can then check the percentage text deterministically. Stalled paths are checked after silent ones and before pages.

Some tests need to know what the browser actually asked for. One case is a page that must not be fetched after a refusal. Another is a redirect chain. So I record every path in m_paths, query stripped, before the silent check. Silent and stalled requests are then listed too, and requestedPaths hands back the list in order.

For a certificate error I need a real TLS listener. QSslServer on 127.0.0.1, port 0, with a self-signed certificate and RSA key kept in the test data folder is the smallest way. It answers every complete request with one fixed page and counts the requests. Only a request that got past the handshake reaches readyRead, so the count says whether the user's refusal actually kept the page from loading. start returns false when the Qt build lacks SSL or the files cannot be read, so the test can skip instead of fail. I still need to check that TEST_DATA_DIR is defined for this target and that the network module's SSL support is linked. The certificate, key and the hostile fixture folder also have to be added as data files.

The hostile pages are easier to keep as fixture files than as C++ strings. fixturePage reads tests/ui/data/hostile/<name> and replaces each @KEY@ with its value, for example the loopback port. It returns an empty array when the fixture is missing. writeFixturePage writes the result into a temporary folder and returns its file URL, or an empty URL when the fixture is missing or the write falls short. That way a test can fail clearly on a bad setup rather than loading nothing. The pages are written into a folder of their own, probably so they sit outside the instructions folder the browser now lets its own pages read.

Tests should cover several cases. A 500 or 404 page ends as "Complete (status)". A stalled file shows "Downloading" with the right percentage and stays there. Refusing the untrusted certificate leaves requestCount at zero, and accepting it loads the page. The fixture pages produce the "Refused:" note in LblStatus2. The recorded paths should show that nothing beyond the expected requests went out.